The GUI tests for the main window each build their own setup and helpers. The conversion tests copy the window lookup, file reading, folder listing and archive building that the bad-input tests already get from the shared conversion harness, and the window test has its own fixture writer and path listing. The shared harness is also named only for conversion, which no longer fits what it does. I want one shared harness, named for the main window, that every main-window test uses, so the copies go away and a fix lands in one place.

This unprivileged bad-input test includes convertharness.h and holds a std::unique_ptr<guitest::ConvertHarness>. It uses the harness's window, convertTo, dialogs.messages, idleAfterSuccess and idleWithoutSuccess. It also calls the static helpers read, entries and archiveOf. Meanwhile the conversion test and the window test keep private copies. They look up cmdSend, LabStatus and ProgressBar1 with findChild, read files and list the folder, build archives with notepack::MakeArchiveHeader and appendMemoRecord, own a ScriptedDialogs, and pair winMain::instance with winMain::release. The window test also writes its own fixtures and collects list paths. These copies can drift apart from the harness without anyone noticing.

I am moving those two tests onto the shared harness, and that changes what the harness is for. It will own the window, the list and the scripted dialogs. It will hand out the button, the status label and the progress bar, and it will list paths. Calling it ConvertHarness would then mislead anyone reading the window test, so I am renaming it MainWindowHarness rather than just including the conversion header in more places. For this file the rename is mechanical: the include, the member type, the construction in init, the entries call in cleanup, and the static read, entries and archiveOf calls. The helpers keep their names and signatures, so the assertions stay as they are.

I need to keep the order in cleanup: m_run is reset first, then owner permissions are restored on every entry so the QTemporaryDir can be removed. The header comment still holds. When the build is configured as root, CTest runs this test as nobody and its folders sit under /tmp. The rename should not change that, but the CMakeLists.txt entries that name the harness's files probably need the new name, and I still need to check that.

The other bad-input test needs the same rename, and the conversion and window tests move onto the harness. Where they had their own helpers, those become thin forwards to the harness, so their bodies stay readable. For tests, every existing assertion should pass unchanged. This file should still see no message when it converts readable files, and the exact archive of alpha, an empty memo and gamma. The locked-folder case should still report a message naming the archive and "Permission denied", leave the archive reading "keep me", and leave the locked folder with only archive.mpa.